Two test suites, the one for applying received update packages and the one for installing day lists, each carry their own private copy of the same helper. It reads a catalogue list file and returns its entry ids, oldest first. The copies are identical today, but they can drift apart, and any new test that needs the same check would have to copy it a third time. Please make this one shared helper in the common test support for catalogue files, used by both suites, with no change to what any test checks.

Right now the received-files fixture has a protected member `Ids(path)`, and the day-install test file has a free function `Ids(path)` in its anonymous namespace. Both do exactly the same thing. They build a `RecordTable`, call `ReadRecordFile(path, table)`, and then walk the rows from `RowCount()` down to zero, collecting `FieldString(row, 10)`. So each returns field 10 of every record in reverse row order. The assertions in both suites depend on this ordering. For example, `5.1cat` is expected to read {"20", "30"} after two days are applied, and the day-install test expects ids 101 through 108 in ascending order.

The problem is duplication, not behaviour. Two copies of a helper that interprets the record-file layout (the field index, the row direction) are two places to update if that layout or its reading changes. A mismatch between them would quietly make one suite assert something different from the other.

The shared catalogue-files test header already builds entry lists oldest first (`EntryList`), so that is the natural home for the reader. I'll add an inline `EntryIds` in `veltod::test` next to it, with a short comment saying it returns the entry ids (field 10) oldest first, in file order. The comment should tie the reverse row walk to the file order that `EntryList` writes. The header then needs to include `catalogue/record_file.h` and `catalogue/record_table.h` so it stands on its own. I'm keeping it inline in the header, and not adding a separate source file, because the header already holds inline helpers and the test targets probably just include it. An alternative is to keep the member function in the fixture and only move the day-install copy. That would still leave two definitions, so I won't do it.

The body has to be copied exactly as it is, including the `row-- > 0` loop, which handles an empty table by producing an empty vector. Other lists, such as the 14-field week list `S0100000.2txt`, still work, because only field 10 is read. Nothing in the helper tests whether the file exists; that behaviour stays whatever `ReadRecordFile` does today.

In the received-files test, I'll include `support/catalogue_files.h`, delete the fixture member, and qualify the calls as `test::EntryIds`. In the day-install test, I'll include the same header, delete the free function, and add `using test::EntryIds;` alongside the existing `using test::ScratchInstallation;` so the call sites stay short. Both files may now have includes of `record_file.h` that they no longer need, but they still write record files directly, so those includes should stay. Other suites may have their own copies of this pattern; that probably deserves a quick search, but it isn't necessary for this change.

There's no new behaviour to test. The existing assertions are the check: every expectation that used to call `Ids` now calls `EntryIds` with the same path and the same expected vector. They should all pass unchanged, which confirms the shared helper keeps the same ordering and field choice.